Drawing the grid's dots is slow. A picture has tens of thousands of them, and each one goes through XorLine as a single exclusive-or point. Each point first waits for the drawing worker to finish any pending faces and lines, so the program stalls once per dot. The dots should no longer force that wait, and the picture must come out exactly as it does now.

Today XorLine begins with Raster(), which waits for the worker whenever deferred drawing is pending. Only then does it XOR the one pixel inside the viewport. A single dot therefore waits on a whole worker round. I want points to collect in a queue and be drawn later. If deferred work is pending and no points are queued yet, I finish the worker's round first, so the queue only ever sits after completed drawing. After that I use RasterNoWait() and queue the point with its absolute coordinates. Each queued point carries its own pen, like a deferred operation does. Segment lines still take Raster(), but that call now comes after the point branch. Points should not ride on the worker itself, because that would mean a worker round per dot, or new plumbing inside it.

Order is the tricky part. Defer has to draw any queued points before it hands the worker new faces. SetColor has to drain the queue before it changes the pen. FinishDeferredDrawing must treat pending as either queued points or a worker round, never both at once. The comment in the raster state header needs to mention the queue. A test should draw random runs of points mixed with faces, colour changes, lines and screen lines. It should check that points left queued give the same image as points drawn at once, and the same as fully immediate drawing. A benchmark of the decorations after a redraw would show the gain.